`init_observability` reports failure by returning an optional error that is empty on success. Its callers then read backwards: `if (init_observability(...))` means "it failed". This is easy to get wrong and does not match how other fallible calls in the project report results. The function should return a success-or-error result, so that a truthy value means it worked and the error still carries its kind and message.

Today `init_observability` returns `std::optional<ObservabilityError>`. It holds an error when a second call finds a dispatcher already installed (`AlreadyInitialized`, or `InvalidFilter` if this call's filter was bad). It also holds an error when the first install succeeds but the directive failed to parse. Otherwise it is `std::nullopt`. The first-install-stays behaviour and the bad-filter-still-logs behaviour are fine. Only the return shape is wrong. I'll switch it to `qv::Expected<void, ObservabilityError>` from "base/expected.h" and wrap each error in `qv::unexpected(...)`. Success becomes `return {}`. I'm choosing this over keeping the optional and only renaming things, because the inverted truthiness is the actual hazard and `Expected` fixes it at the type level.

The header declaration and its comment need the same type, plus the include. Every caller has to flip its test. In the tests, `init_code` becomes `if (r) return 0` and reads `r.error()`. The child bodies change from `if (init_observability(...)) return 1` to `if (!...)`. Any other callers in the project still need a look, since a caller I miss would still compile but with its test reversed. The tests should pin down the exit codes: 0 on success, 10 for AlreadyInitialized, 20 with the message on stderr for InvalidFilter. They should also check that a bad filter on the first call still installs logging and yet reports the error.